The URL opener lives in code that is shared with non-GUI parts. It reaches for the desktop's handlers by default, which ties that core code to the GUI. The test for it also has to hijack the system's https handler. Opening a link should work only once the application has put a system opener in place at start-up. Until then, an external link should open nothing and should report the usual warning and user-facing error. Tests should then run without touching the desktop.

Today UrlOpener::current falls back to a DesktopUrlOpener that calls QDesktopServices::openUrl, and setCurrent(nullptr) restores that desktop opener. As a result the link-handling test uses QDesktopServices::setUrlHandler to capture https URLs. The pull toward the GUI comes from putting the desktop opener in this layer. I want to remove it, not just route around it. Keeping DesktopUrlOpener and guarding it would still tie the core to the desktop. So I am splitting things into two slots. One is a current opener that tests override with setCurrent. The other is a default that the application installs through setDefault. A null default becomes an opener that refuses everything, and current() uses the current opener when one is set and the default otherwise. The desktop-backed opener will have to be created and installed by the application at start-up. That still needs doing elsewhere, probably near where the GUI application is set up.

In this test file the SchemeHandler helper and the QDesktopServices include go away. The desktop test becomes one that checks refusal. With setCurrent(nullptr) and no default installed, handleExternalLink on https://example.com/a should log exactly "WARNING Could not launch URL: https://example.com/a" and report "Could not open link: https://example.com/a" to the error callback. It relies on no earlier test having installed a default, since nothing here resets it.